This file is out of line with the project's formatting conventions. One include is out of alphabetical order, and one `if` condition in `saveMeasurements` runs past the column limit. I want it formatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The file compiles and behaves correctly. The trouble is how it looks to the formatter. In the Qt include block, `QSqlError` comes before `QScopeGuard`, and that breaks the sorted order the other includes follow. In `saveMeasurements`, the duplicate check sits on one long line. It combines `isMeasurementInData(dm, currentMeasurementKey(messungen))` with the negated `askDuplicate` callback test, and the line likely exceeds the column limit. I am leaving the logic alone on purpose. A measurement is counted in `outcome.refused` and skipped when it already exists and there is either no callback or the callback declines. I am not rewriting it into an early-return helper or adding a named boolean, because that would be a real change and not formatting.

Swapping the two includes is harmless, since Qt headers do not depend on each other's order. The condition gets broken after `&&`, with the second operand indented as a continuation, and the parentheses stay exactly as they are so the order of evaluation is unchanged. There is nothing here a new test needs to cover. The existing save and duplicate-refusal tests should still pass, and a formatter run over the file should report no differences.